Two builds of the same project folder can still collide. Build-and-debug gives the debugger the built file in the project's linker folder, but the build lets that folder go first. While the device list loads or the device chooser is open, another IDE's build can overwrite the file, so the run installs the wrong build. Clean, for its part, removes the whole intermediate folder even while another process is building in it. A run should always install the file its own build made. Clean should refuse, naming the other build, instead of deleting under it.

Today `BuildAndDebugProject` builds in "debug" and hands `StartDebug` the `result_path` that the build filled in. That path is the apk inside `sln/_int/<project>/debug/linker/`. Once `BuildProject` returns, the project folder's `CProjectFolderLock` is released. Between then and the debugger reading the file, the folder is free. Another process can take the lock and write its own apk in the same place. `CleanSolution` likewise just removes the intermediate root after asking. It never takes the per-folder locks that builds honour, so it can pull a folder out from under a running build.

For the run, I could keep holding the lock until the debugger has installed the file. But the start can be slow or wait on the user, and holding the folder that long would block every other build. Instead, `BuildProject` gets a `keep_lock` out-parameter so the lock survives the build. While it is still held, `BuildAndDebugProject` copies the apk into a fresh `mkdtemp` folder under `TMPDIR` (or `/tmp`), then lets the lock go. The debugger gets the copy. The copy keeps the file's name, because installers and messages care about it. The message line still names the real apk in the linker folder. The copy's path must fit `kCompileResultPathSize`, and a non-regular file or a symlink is refused.

The copy has a lifetime to manage. It goes when the next run starts, when `StopDebugging` runs, and in the destructor after `WaitForRemovals`. A run whose `StartDebug` fails removes its copy at once. I'll hold the folder and path as members and add `RemoveRunCopy`.

For Clean, `TakeProjectFolderLocks` takes the lock of every folder in the root before anything is touched. If one is held, it releases all the locks it has and writes message 216 naming the holder's pid and solution. The project is named as this solution's project whose folder it is, or else by the folder's name, since a foreign folder like "他的项目" belongs to no project here. Nothing is removed in that case. With all the locks held, the root is moved aside to `kCleanedFolderName` beside it and removed there. That way a half-finished removal never leaves a partial `_int`, and leftovers go with the next Clean.

In the tests, the fork-and-pipe code for "another build" becomes `COtherBuild`. It is RAII, ends by SIGKILL so the kernel drops the lock, and is reused by the old 216 test and the new Clean test. The Clean test runs both naming cases. Each time it checks the exact message, that `kept.apk` survives, and that no moved-aside folder appears. After the other process ends, Clean succeeds and removes `_int` whole. The fake plugin gets a `while_starting` hook and records `started_bytes` after it runs. `Touch` writes "built N" so each build's bytes can be told apart. The hook takes the lock itself, which proves the folder is free during start, and overwrites the apk. The test then checks that the started bytes are still the run's own. It also checks that the copy lies outside `sln/` and keeps the name `A.apk`, and that a run's copy is gone on the second run, after stop, after a failed start, and after the commands end. `BuildAndDebugStartsTheResult` now compares the file name and bytes rather than the path.

The fake adb tool probably needs `.until` and `install.keep` so the Android debugger's tests can hold an answer open and check which bytes were installed. Those tests still need a look.